The Directory options dialog behaves differently in the Windows and Qt front ends, and each copy holds its own rules for loading, checking and storing a directory's Path, Alias, Mask and Kind. On Windows, OK strips every trailing backslash, so a drive root such as "C:\" or "\" is not stored as typed. It also writes Path into the settings before the path is checked, even when the path is then refused. Both dialogs should follow one set of rules. A refused OK should store nothing, roots should stay roots, and those rules should be testable without a window.

Today the Win32 DirectoryDialog does everything itself. LoadFields caps each edit at a local EditLimit of 254 and fills the three edits from settings_. It ticks Inbound when Kind is '*' or '+' and Outbound when Kind is anything but '+'. KeepOneChecked re-ticks the other box when a click leaves both clear. Accept refuses a double quote in any field. It then assigns settings_.Path from WithoutTrailingBackslashes of the typed text and only after that calls platform::CanListDirectory on the typed text, refusing with "Bad path setting!". Alias, Mask and Kind ('*', '+' or '-') are stored last. The Qt dialog carries a near-copy: its own EditLimit, its own KeepOneChecked, RefuseDoubleQuotes and a WithoutTrailingSeparators that keeps "/" as "/".

That duplication is the cause of the trouble. The two copies have already drifted. The Win32 strip loop has no floor, so "C:\" becomes "C:", which names the current folder on that drive rather than its root, and "\" becomes empty. The Win32 header even documents that Path is stored before it is tested, so a refused OK still changes the record. The Qt header instead says OK stores only when the path can be listed. None of this can be tested without driving a real dialog.

I'll move the model into a shared DirectoryForm that both dialogs hold instead of a DirSettings reference. Fields() gives the values to show, with Kind already turned into a KindBoxes pair of Inbound and Outbound. A static AfterClick takes the boxes as shown and the KindBox that was clicked, and returns what they should become. Accept takes the typed texts plus the boxes and returns an optional refusal message. The form also owns EditLimit. Each dialog shrinks to a view: ShownKind reads the two checkboxes, and ShowKind writes them. The Win32 Accept shows any refusal in the same MB_ICONSTOP "Error" box and returns whether there was none. I keep the 254-character buffer sizing in Text by using the form's EditLimit plus one. I prefer this to patching the Win32 strip loop to match Qt's. The fix would land in one front end again, and the platform-specific separator and root rules belong next to the listing check, not in two dialogs.

The edge cases the form has to get right are these. The Kind character mapping must round-trip, with an unknown Kind loading as Outbound only, as it does now. A click that would leave both boxes clear must tick the other one. A quote in any of the three fields must be refused before anything is stored. A path that can't be listed must leave every field of the settings untouched. Trailing separators must go, except where removing them would change a root into something else.

Beyond the two dialogs and their headers, the Qt Accept moves onto the form too, and its message box helper changes. The header comments need rewriting so they no longer promise the old store-then-test order. Both dialogs drop their platform::DirSearch include.

For tests, the form wants its own unit tests. They should cover Fields for each Kind, AfterClick for every click on every pair of boxes, refusal of quotes in each field, refusal of an unlistable path with the settings left exactly as they were, and the stored Path for plain folders, folders with trailing separators and roots. On the platform side, the DirSearch Windows test should pin that a drive root like "C:\" and a bare "\" on the current drive both list and count as listable, since the form now relies on CanListDirectory accepting them.